Three GUI test fixtures each define their own copy of a helper that presses the List button and returns what the results dialog showed. The anagram run tests call it ListCombinations, the word finder run tests call it ListWords, and another fixture calls it List. The bodies are identical. That duplication means a fix to how results are captured has to be made in three places, and the names drift. I want one shared helper on the common test base that every run test uses. Test behaviour should be unchanged.

In the anagram run test fixture, ListCombinations arms AnswerNextResultsDialog and clicks IDC_LIST_WORDS. It then expects the captured optional to hold a value, failing with "no results dialog" if not, and returns the SeenResults or an empty one. ListWords in the word finder fixture and List in a third fixture do exactly the same thing. Nothing in these bodies depends on the mode or the fixture, so there is no reason for three copies.

The common base already owns Item and Click, so I'm putting one List helper there, next to them. I chose the plain name List because it matches the button and the existing third fixture, so that fixture's call sites don't change. The base header then needs the resource header included, since it now refers to IDC_LIST_WORDS. Switching everything to ListWords would read oddly in anagram mode, and ListCombinations reads oddly in word finder mode.

In this file I drop ListCombinations and point its four call sites at List. Those are the blank-box refusal, the lone-letter combinations, the default word-by-word walk, and the deep-search cancel. The word finder fixture changes the same way.

Separately, the fixture that already had List resets its TypeInto so that it clears all fifteen letter boxes before setting the count and showing the letters once. Before, it showed them twice. That probably keeps stale letters from an earlier run out of the fresh boxes.

Calls that ignore the returned value, like the one in the blank-box test, are fine because the return isn't nodiscard. Every call still checks that a results dialog appeared. The tests stay as they are and should simply keep passing. The check that matters is that each one still fails with "no results dialog" when no results dialog appears.